The howl-finder button on the graph panel is labelled "啸叫" / "Feedback". That reads like a status or a noun, not an action, and the marker that reports a detected howl already begins with "啸叫". The button should say it finds howls, in both languages, and the longer text must still fit.

Right now BuildGraphPanel creates HowlFinderBtn at width 72 with the caption "啸叫". The caption table in the other file pairs that caption with the English "Feedback". The marker text also begins with "啸叫" ("啸叫 1.25 kHz -17 dB"), so in Chinese the button and the result read as the same word. The English "Feedback" names the phenomenon, not what pressing the button does. I'm renaming it to "找啸叫" / "Find Howls" so the label describes the action.

Three Chinese characters, and especially "Find Howls" in English, probably won't fit in 72 pixels. So I'm widening only this button to 84. The neighbouring buttons keep 72 and stay as they are. The caption table entry has to change together with the builder. Otherwise a language toggle would put the old text back.

The existing test goes through two rounds of OnLanguageButton. It should check for "找啸叫" / "Find Howls" in both languages and after each switch. The marker and the notch button keep their current text, so those assertions stay the same.